The results-name input box in the data form silently drops characters it won't keep, so users don't learn which characters are allowed until their text comes back changed. The box should say the rule up front: which characters stay, the length limit, and that the rest is dropped.

The prompts interface's `input` takes a parent, title, prompt and initial text, and nothing else. So `FrmDane::chooseResultsName` can't tell the user that `filterResultsName` will strip their answer. I'm adding a `hint` parameter to `input` rather than stuffing the rule into the prompt label, because "Nazwa pliku:" is a short field label and the tests check it exactly. The desktop prompts class, the fake used in tests, and every other caller of `input` probably need updating to the new signature, with an empty hint where there's nothing to say.

The title " Wprowadź nazwę pliku" is long, and the dialog may be narrower than what the window manager needs to show it whole. I'm adding a static `titleRoom` that estimates that width from the bold window font, plus room for the icon and buttons, so the dialog can be sized to fit. The test should pin down that the fake records the exact hint text passed for the results name.